When a cellular call comes in during a softphone call, the app puts the call on hold. Today the hold button lights up at once, before the peer has accepted the hold. If the peer refuses the hold, the button still says "held", and when the cellular call ends the app sends a resume for a hold that never happened.

The hold button should show the call's real state. A refused hold should leave the call talking and unchanged, and the end of the cellular call should then send nothing.

The current cellular-hold test checks `holdSelected()` immediately after `reportCellular(CTCallStateIncoming)`, and checks that it is off immediately after `CTCallStateDisconnected`. Each check happens before the re-INVITE it follows is answered. That only passes if the button changes when the hold or resume is requested, not when it takes effect. So the app probably sets the button optimistically. On the way back, it probably resumes whenever it believes it held the call, and it has no notion of a hold the peer turned down.

I want the button and the resume decision both driven by the outcome of the re-INVITE. Mirroring the request is not enough. That means the button may lag the cellular event. In the existing test I'll wait on `holdSelected() && lastOfInvitesAcknowledged(2)` together, then on `!holdSelected() && lastOfInvitesAcknowledged(3)`, and attach `manager->diagnostics()` to both. While the resume is still unanswered the call counts as held, and the button should stay on until the answer arrives. That matches what the in-call screen test expects when a manual resume's answer is delayed in the relay.

The new case uses a scenario that answers the hold with a refusal, launched with 2 as in the existing launch. After the second INVITE is acknowledged and things settle, the button must be off. After the cellular call ends and things settle, the button must still be off, the screen must still show the call talking, and `cseqsOf("INVITE")` must still count 2: no resume is sent. Our BYE must be the next thing the scenario sees, so `expectPassed` fails if anything extra goes out.